Calling SetLVItemFocus on a list view currently behaves as if the user had clicked: moving the current item from code fires the tree's change notifications, so handlers meant for user interaction run. A programmatic focus change should move the current item quietly, with no events raised.

Today SetLVItemFocus checks the handle and that itemNumber lies between 1 and the ListItems count. It then takes the top-level row at itemNumber - 1 and calls setCurrentItem with QItemSelectionModel::NoUpdate, so selections stay as they are. Moving the current item still makes the QTreeWidget emit its current-item signals. Whatever listens to those signals, probably the wrapper's event forwarding into the form's item-click or focus handlers, then treats a call from code as a user action.

The narrowest fix is a QSignalBlocker on the tree, scoped to a block around the setCurrentItem call. It restores the previous blocking state when it leaves scope, so nested blocking elsewhere is not disturbed. Blocking the whole tree is broader than disconnecting one specific slot, but nothing else happens inside that scope. Another approach would be a guard flag checked in each handler, which would have to be kept in sync across several places; the blocker avoids that. This needs the QSignalBlocker include. A test should call SetLVItemFocus and check two things: the current item changes, and no click or focus event reaches the form. It should also check that the existing selection is left untouched and that out-of-range indices still return 1 without doing anything.